An unsaved change to the service intervals can be lost without a word. Closing the window, or opening another log, does not ask about it. When the user removes or changes an interval after another program rewrote the due file, the action can land on a different interval than the one the user picked. Unsaved interval edits need the same "save again, discard or stay" question the log already gets, and that message should name the file once. An edit should never be applied to a row the user did not choose.

Right now due_file::save() writes its error_ as a whole sentence that includes path_, such as "Could not save <path>: …" or "Another program changed <path> since it was read". The panel already wraps these messages in its own sentence that names the file. The leave-log question in Tarvik::may_leave_log will also name the file, because it passes due_file_name() next to the reason. Both routes would then show the path twice. So I am cutting error_ down to the bare reason: "it could not be read (…), so it is not replaced", "another program changed it since it was read", "<errno text>", or "<step> failed: <errno text>". The callers supply the file name. I will also update the header comment so it says error() leaves the name out.

Elsewhere, the panel needs read_again_if_changed to report whether it reloaded. Change and remove should stop and tell the user to choose the interval again, because the selected row may now point at a different interval. Add can simply refresh and carry on. The tests should check three things: after another window moves the rows, Remove deletes nothing and asks the user to choose again; a failed save message contains "tarvik.due.txt" exactly once; and closing with unsaved intervals asks first.